The command-line tools each carry their own copy of the code that reads a non-negative finite number from an argument. The tap and check copies differ only in whether they take an upper limit. The tools also each repeat the same stop-signal setup. One shared number reader and one shared signal setup are wanted, so a fix or tightening lands everywhere at once and the tools cannot drift apart.

In the tap options parser, a local `amount` parses `--frame-gap`, `--duration` and `--size`. It calls strtod and rejects empty text, errno errors, trailing characters, non-finite values and negatives. It has no upper limit of its own. The check options parser has a near copy that also takes a maximum. I will move that bounded form into a shared helper and call it from both parsers. In the tap parser I pass 1e18 as the ceiling. The existing extra checks stay: `--size` is refused when the value times 1e6 exceeds 1e18, and `--frame-gap` is refused above 60000. The one behavioural difference is that `--duration` now also has a ceiling of 1e18, which no real run reaches.

The signal side follows the same pattern. The check, tap, replay and extcap mains each define `stopAsked` and `askStop` and install a sigaction for SIGINT and SIGTERM. Tap and extcap also ignore SIGPIPE. The shared version has to keep two things: ignoring SIGPIPE, and no SA_RESTART, because extcap relies on a stop ending its wait for the FIFO reader. Whether check and replay should now ignore SIGPIPE too still needs a look.

Tests should cover the tap parser. They should reject empty text, trailing junk, negatives, inf and nan. They should reject `--frame-gap` above 60000 and `--size` whose value times 1e6 exceeds 1e18. They should still accept ordinary values.